In the new-rate dialog, pressing Enter after tabbing off the fields does not reliably add the typed rate. With "Anuluj" focused, Enter does not confirm at all. Enter should add the rate wherever the focus is, and Escape should still cancel. The dialog is fixed-size, so it should also have no maximise button.

The NewRateDialog constructor builds the date and rate fields and the button row, then sets a fixed size of 380×210. Focus can move by Tab onto "Anuluj" or other buttons. Qt's default-button handling then follows the focused push button, so Enter either activates the focused button or does nothing useful. Tests open both TForm2 and TForm5 through NewRateDialog, so fixing the constructor covers both. The dialog is fixed-size, yet the window manager can still show a maximise button. I will call two shared helpers from a dialog_buttons header. RemoveMaximiseButton drops the maximise button. KeepOkTheDefault keeps m_ok as the default button whatever holds the focus. I put them in the constructor rather than adding autoDefault tweaks per dialog, because other dialogs need the same thing; the about box reuses KeepOkTheDefault, and its memo keeps Enter for its own lines. Escape still goes to reject.

A test should loop over both dialogs and over 0 to 4 Tab presses after typing the date and "10,5". Pressing Return should then accept the dialog. It should insert the row 2026-03-05 / 10,5, leave the on-disk table matching, and leave no WindowMaximizeButtonHint in the window flags.